Deleting a record in the Agente Político form and in the Responsável Técnico form should behave the same way. It should also show the user exactly which record is about to go. Today each form has its own delete handler, and they disagree. The technician form asks "Deseja Realmente Excluir o Agente Político?", which names the wrong kind of record. It also asks before checking that anything is selected. Neither confirmation names the record. Fix this so the user knows what they are confirming.

Both forms override BitExcluirClick. Each calls platform::ui::question, then m_edicao.Delete() and m_frame->Salva(). TFrmAgPolitico first checks that m_edicao is active and not empty and explains how to select a record. TFrmTecnicoResponsavel asks the question first, with the agent's wording, and only then returns silently if nothing is selected. Duplicating the handler per form is how the wording drifted. So I am moving one handler into TFrmCadastro, driven by the definition. A new `registro` field gives the record's name for the question. An optional `semSelecao` field gives the message shown when nothing is selected. If that field is empty, the handler just returns, which keeps the technician form's silence.

The question should name the record as "código - nome", the way TFrmAgPoliticoUnidade already does with its local lambda. I am lifting that formatting into shared helpers, PerguntaExclusao and CodigoENome, so both places build the text the same way. The delete itself goes through m_frame->Exclui. The shared handler reads the CODIGO and NOME fields, so every definition that uses it needs those columns; both of these do. NOME is trimmed so padding doesn't show. A test should check that the technician form now says "Responsável Técnico" and that the question is never asked with no record selected. It should also check that the agent form still shows its selection hint, and that the record's code and name appear in the question.